Tests built on the fake serial port cannot tell where console messages fall relative to line changes, sent bytes, completions and pauses. We want each recorded port event to note how much console output had been written by then, so tests can check message ordering against the line activity.

Today the fake port pushes each event straight onto `events` from `write_config`, `start_write`, `wait_alertable`, `clear_errors` and the platform's `sleep_ms`. Each event carries its kind, the clock, the line config and any bytes, but nothing about the console. A test can check the order of line events only among themselves, not whether a message was printed before or after a baud switch or a pause. I'll give `FakeEvent` a `console_length` and give the port an optional `console` FILE pointer. A single `record` helper stamps the clock and, when a console is set, flushes it and takes `ftell`. Every push site then goes through that helper, so no event kind misses the stamp. I prefer this to having tests snapshot the stream between calls, which cannot see inside one driver call.

With no console set, the length stays 0 and current tests behave the same. The flush does not change the position: `ftell` on a buffered stream already counts the bytes still in its buffer. While I'm here, `wait_alertable` with nothing outstanding should throw rather than quietly return, because the real wait would hang. A test should pin down that a message printed between two events shows up as a length step exactly there.